Tests can currently only make allocations fail in bulk, by size threshold and count. There is no way to run test code at a precise moment inside the code under test, for example just before a particular large allocation. Tests need that to exercise races, reentrancy and intermediate states at a known point.

Today the header offers only FailingAllocations. While it lives, the current thread's allocations of at least `at_least` bytes fail once the first `allowed` have been served. All allocation forms go through one replaced `allocate` path with thread_local state, so that path is the natural place to intercept. I'll add a second RAII class, AllocationHook. It keeps a size threshold and a std::function. A thread_local pointer in the implementation points at the live instance, and `allocate` calls a static `at_allocation(size)` before its failure check. The hook runs at most once, on the first allocation of at least `at_least` bytes. I set `ran_` before calling `before_`, so allocations made by the callback itself (for instance, std::function internals or vectors) don't re-enter it.

I'm keeping this separate from FailingAllocations rather than adding a callback option to it, because the two concerns compose. A test can hold both. The hook runs first, and then the failure logic applies as usual. One edge case is nesting: a second hook replaces the first, and its destructor clears the pointer rather than restoring the first. Tests should only use one at a time. The hook stays per-thread, so other threads are unaffected. A test should pin down several things. The callback runs exactly once, and only for allocations at or above the threshold. `ran()` reports that it ran. An allocation inside the callback neither recurses nor is lost. Nothing fires after the hook is destroyed.